The workbench can open a document that holds a character, but it cannot fit a skeleton to that character. Users want a `--fit` option. It should have the tool drag out and place a skeleton over the opened document's character in the gesture's view, which is front by default. This makes a rigging run reproducible from the command line.

Today `ParseOptions` marks the built-in gesture as skipped only when a document is opened and the user gave no `--down` of their own. Otherwise the gesture is replayed. I am adding a `--fit` row to `OptionTable` that sets `o.fit`. Fitting supplies its own drag, so the same skip rule has to hold when `fit` is set: the gesture is skipped unless the user asked for a button-down. I am widening that condition rather than adding a separate branch, so both paths share one rule.

In the run, the fit needs the document's triangles. That means `CreateSkeletons` has to hand back the document instead of leaving `opened` behind, and the bone and skeleton counts for the "Opened:" line have to be read before the move. A missing mesh should end the run as a usage error. The options test should check that `--fit` sets both `fit` and `gesture.skipped`.